The scan visitor's header-time bookkeeping is tidier than its per-field work suggests. Field callbacks trim each value even though only the header step uses trimmed values, and the places list is rebuilt at every header even when field positions were never asked for. Keep the per-field callback minimal and skip field bookkeeping when fields are not kept, while record output stays the same.

Right now `field` feeds the manifest watch and, when `keep_fields` is set, stores a `FieldView` whose value is already run through `trim_white_space`. `header` then clears `places` unconditionally, builds one `FieldPlace::in(block, name, value)` per stored field, hands the places to `RecordStart`, and clears `fields` only at the very end, after the sink has been asked `wants_body` and `record_begin` has run. When `keep_fields` is false the vector is always empty, so that header work runs over nothing. I want `field` to only record the raw view, and `header` to do the trimming as it builds the places, all inside a `keep_fields` guard that also clears `fields` right after. The trimmed slice passed to `FieldPlace::in` is the same as before, so places should come out identical. Places are still built before `RecordStart` is formed, so clearing `fields` earlier is harmless. A comment on `fields` should say that the values are not trimmed yet.

One subtlety is that `places` is no longer cleared when `keep_fields` is false. That only holds up if it stays empty on that path, which it does, since nothing else fills it. While I'm here I'll make `note` take `Status&&`. It already moves the error out, and the call sites probably pass temporaries, though I'll confirm that. A test should check that places' offsets and trimmed values match for fields with leading and trailing whitespace, and that records carry no places when fields are not kept.